The device watcher thread wakes up about every 100 ms to run a pass, even when no device has come or gone. That is wasted work, and it also delays the reaction to a plug. It should sleep until the bus reports a change, or until a retry is due. Stopping it must still be prompt.

Today StopEvent can only wake a thread that sleeps inside waitFor. set() flips the flag under the mutex and notifies the condition variable. The watcher loop therefore polls stop.waitFor between passes. Once the watcher sleeps on the bus's change waiter instead, setting the stop event would not wake it, and stop would hang until the wait's bound runs out. So StopEvent needs a way to run a caller-supplied action when it is set: onSet stores one function. set() copies that function under the lock and calls it after notify_all and outside the lock, so the call can take other locks (such as the bus mutex in interrupt) without nesting under ours. If the event is already set, onSet runs the call at once, which closes the race where stop comes before the worker registers. reset() clears the stored call, so a stale callback from a finished worker never fires. Only one call is kept, which is enough for one worker per event.

The test should pin down three things. A registered call runs on set. A call registered after set runs immediately. After reset, a later set runs nothing.